Scanning a large folder does not pace its drawing well. The list is redrawn on a fixed interval, however long each redraw takes. As the list grows, repaints take an ever larger share of the scan. During the phase where a folder's own files are listed, rows arrive quickly but no progress line is ever shown. I want rows and the progress line to keep appearing throughout a scan, including the file phase, with repaint time held to a bounded share of the scan whatever the list's size or the machine. Large scans should show progress without getting noticeably slower.

The scan pacer decides today when the list and the progress line are drawn. ScanStarted always asks for a list draw. RowAdded and WalkProgress ask for one once rows are waiting and kListInterval has passed since the last list draw. SubFoldersDone flushes any waiting rows at once. The progress line appears after kProgressDelay from the walk's start, and then every kProgressInterval. Nothing here knows how long a draw takes, and nothing covers the stretch where a folder's files are added one by one.

That fixed interval is the problem. A redraw of a long list, now with its columns fitted first and the main loop run once so the frame actually reaches the screen, gets slower as rows pile up. A constant gap between redraws then lets painting eat more and more of the scan. The obvious fix the code suggests is a longer interval. That would only move the point where things go wrong, and it would make small scans look sluggish. Instead I tie the gap to the measured cost. When the pacer asks for a draw, it notes the time in m_DrawStart. The caller reports back through Drawn once the paint has been shown. The list is then held off until now plus the draw's duration times a wait factor. The factor is larger during the file phase, where rows come fastest. kListInterval stays as a minimum gap on top of this. Forced draws (the scan's start, and sub-folders done) go through a ListNow path that ignores the hold, so those always show.

For the file phase I add a start call that records m_FilesStart and sets m_InFiles, which ScanStarted clears, and a per-file call. The per-file call lists on the same terms as RowAdded. It attaches the progress line only when a list draw is happening anyway and progress is due, counted from the file phase's start. That way progress never adds a repaint of its own there. The progress decision moves into one helper so that WalkProgress and the file path share it. Its comparisons are the same as before, negated, so WalkProgress behaves as it did. One edge needs care. If a draw is requested but Drawn never follows, say a caller that draws nothing or a benchmark with a stopped clock, the list must not stay blocked. So every draw sets m_ListFree to the request time until Drawn overwrites it. A progress-only draw also counts as a draw here, so its cost delays the next list draw as well.

Elsewhere, the scan code must call the new file-phase entry points and report Drawn after it has actually painted and yielded. The header needs the new members and the two wait factors. The window's drawing helper already plans to call Drawn only when something was drawn.

A test with a fake clock should check the following. After a draw that took some time d, no list draw comes before d times the factor has passed, and one does come after. The file-phase factor applies only after the file phase has started, and a new scan resets it. During the file phase, progress appears only together with a list draw and not before the delay. The scan's start and sub-folders done still draw regardless of the hold. A draw with no Drawn call leaves the list free.